The idea row, and the other widgets that share the app's objects bundle, keep checking whether the prefs and router pointers are set before using them. Every caller builds these widgets with a full bundle. The checks only produce a second, fake behaviour: raw copy keys such as "t.ideaEditor.addTitle" as text, an empty Copy, and skipped pane switches. That behaviour hides wiring mistakes instead of exposing them. Treat prefs and router as always present. Rows should show translated text, and tabbing into the list should always hand the arrow keys to the ideas pane.

Right now IdeaRow has a fallback at every spot that touches m_objects.prefs or m_objects.router. In shownTitle(), a missing prefs returns the literal key "t.ideaEditor.addTitle" instead of the localized placeholder. describe() and paintEvent() use a default Copy(). focusInEvent() skips setPane(Pane::ideas) when router is null, and paintEvent() treats a null router as "not focused", which dims the selection to 0.6 strength. None of these paths gives a correct screen. The only thing they do is let a half-built Objects get through without anyone noticing.

I'm making the non-null contract real rather than hardening it further. Hardening would mean a default Prefs, or a guard inside a helper. That would still leave two behaviours to reason about and test. I'm also making the same cleanup in IdeaList, IdeaDetail and AddBlockMenu, which have the same guards on prefs, router and session, so the contract is consistent across the widgets. Their connect() calls become unconditional as well. SettingsView takes its Updates by reference now instead of reading it from the bundle, so that dependency is explicit. Before I drop the guards, every construction site of Objects still needs a look, especially tests that may build widgets with an empty bundle. Any of those would now crash on first paint or focus, so they need real Prefs and Router instances.

Edge cases: the title fallback still applies when Idea::title is missing or empty, so only the source of the placeholder changes. The focusInEvent check still avoids a redundant setPane when the pane is already ideas. Tests should pin down three things. An untitled row shows the translated add-title text, not the key. Tab and Backtab focus into a row moves the router to Pane::ideas. Selection painting uses full strength when the router's pane is ideas.